When the game ends, the launcher keeps its shared-memory block for that game mapped for as long as it runs. That block still holds the game's ticket, session key, signature data, net-bar signature and proxy password, which nothing needs after exit. These secrets should be cleared once the game ends. The rest of the block should stay readable as before.

WriteGameSharedMemory fills the block from the login, signature and proxy sources. By design it keeps the mapping open for the rest of the process's life, so the block outlives the game. I don't want to close or unmap it, since the lifetime is deliberate and other fields such as the UIN, server name and proxy user should still read the same. So I'll zero only the bodies of the secret fields. I split this into a pure routine over a view and size, ZeroGameBlockSecrets, and a pid-based wrapper, ZeroGameSharedMemorySecrets. The wrapper finds this process's own mapping under the lock and returns 0 when this process wrote no block for that pid. OnGameExit then calls it.

The routine walks the header, so it must not trust it. A field index must not be beyond the stored count. Each offset must be positive and its length word must lie inside the block. A length must be positive and fit in what remains after the body start. It skips anything else, and a null view yields 0. Tests should check that six fields are zeroed and that the key, ticket, signature bytes and password are gone while the other fields are intact. They should also show that a hostile header zeroes nothing, that a wrong pid returns 0, and that reopening the real mapping shows no key.